In the BACnet object tables (Read and Write), a row left with an empty Data Type silently ends the table. When objects come after such a row, the check raises no error, and saving drops everything below it without a word. An inserted blank row can lose a whole table this way. OK should refuse the save instead, name the table and the row, and tell the user to choose a Data Type or delete the row. I also want proof that hand-edited files with comments or stray elements between rows load, check and export to EDE in the right order.

Today Controllo_dati in the object-table check walks each section up to its object count, and that count stops at the first row whose Data Type is empty. The existing test says so outright: "A gap ends the table: rows after it are neither checked nor saved." With read row 0 cleared it expects no finding at all, and object_tables_xml then writes both sections empty. The user gets a clean check and a file that has lost their objects.

The cause is a mismatch between what the grid shows and what the file keeps. The file ends a table at its first empty Data Type, but the check never looks past that point. One option is to let the saver skip gaps and compact the rows. That would quietly renumber what the user sees, and it would change a file layout that other readers probably rely on. Another option is to have the row tests carry on past gaps, but then the check would pass rows the save still drops. Refusing is the honest choice. Before any row test runs, I scan both sections for a gap that has data in it or below it, and report it under its own text: 2230 for Read, 2231 for Write, always at Col_Data_Type. A small shared helper, first_gap, fits in the row-operations code, because the distribution table has the same problem and gets its own text, 2232. SectionTexts needs a gap entry ahead of unit, position, bit and length.

The order matters. Gaps are checked across both tables first. So when Read has a bad cell in row 0 and Write has an empty row 0 carrying the mnemonic "spare", the finding should be 2231 in the Write table, row 0, not the Read fault. That is because the row tests stop at a gap and cannot be trusted to reach it.

Several edge cases need deciding. A Data Type of a single space counts as empty, so a last Write row of " " with unit "98" is a gap at row 1. A trailing row that holds only ticked Swap and SwapWord boxes after the last object must not be refused. Those ticks alone are not user data, and treating them as data would nag about rows the grid leaves behind. A mnemonic on its own does count. The full message has to read as the user sees it, starting "Error row 1!! [BACnet in Read] Data Type is empty, but this row or a row below it holds data", and the saved XML for that refused table stays as before.

Hand-edited files are the other half. I want to fix in place that only lowercase row elements that are direct children of a section take a row. Comments, unknown elements, a row nested inside another element, a capitalised Row, processing instructions, CDATA and stray text should all be ignored. The k-th row must fill row k. Whether parse_object_tables and build_ede already behave this way still needs a look, and both have to agree with each other. The EDE output should list T1, T2 and then V1 in that order, with no object named X.

Beyond this file, the dialog's OK path has to show the finding, select the row and write nothing, and the distribution-table check gains matching cases. The tests should pin down the text id, table, row and column for each case; the message wording; the clean case with trailing ticks; and, for each kind of interleaved clutter, the object counts, cells, a clean check and the EDE order.